Callers that only need to know where a cell card's parameters start end up computing the full cell layout to get that range. That means parsing the density as a floating-point number and working out whether the card is well formed, which costs more than locating the parameters. I want a cheaper way to get a cell card's parameter token range that gives exactly the same range as the full layout but skips the density parse. The full layout must keep reporting exactly what it reports today: density value, well-formedness and every token position.

Right now `layout(card)` does all of its work in one pass. It skips trivia to the id, hands off to `like_form` when it sees LIKE, and otherwise records the material token and reads it with `scan::int_at`. When the material is present and nonzero and a token follows, it records that token as the density and, if the token is a Number, reads it with `scan::parse_float`. It then skips past the geometry to the parameters. At the end it checks whether the geometry holds any Number token and sets `well_formed`. A reader that only wants `.params` pays for the float parse and the geometry scan and throws both away.

I'll split the positional part into an internal `parts(card)` that finds every token position: id, material, density token, geometry range and params range. It reads the material as an integer, because whether a density token exists depends on that value, but it never parses the density. `layout` becomes `parts` plus the value work. It reads the density only when its token is a Number, recomputes `expects_density`, scans the geometry range for a Number, and sets `well_formed` with the same expression as before. A new public `param_range(card)` returns `parts(card).params`, so it can't drift from `layout(card).params`.

I don't want to make `layout` take a flag or add a lazy density field. A separate positional pass keeps `CellLayout` unchanged and keeps the cheap path obviously free of float work. I'm also dropping the `is_number` helper, since its one use moves into `layout` as a direct look at the token kind. The density text comes through `text_of` on the card text, in keeping with the note that the card looks its tokens up anew on every call. For the same reason `ParamWalk` should size its end from the `tokens_` it already holds, not call `card.tokens()` a second time. `id_at` gets `[[gnu::always_inline]]` to match `scan::int_at`, whose comment explains that an out-of-line call made GCC return the optional through the stack.

The edge cases are the paths where no material token is recorded: an empty card, a lone id, and the LIKE form. For those, `layout` has to return what `parts` produced, untouched. For LIKE, `like_form` sets `well_formed` itself, so `layout` must not recompute it or it would clobber that answer. That's why `layout` returns early when `material_token` is unset. I should check that the early exits inside the positional pass really do leave `material_token` empty in all three cases. There are also the void cell with material 0, which has no density token, and the card that runs out of tokens after the material. Both should give the same ranges as today.

Beyond this file, the header needs a declaration for `param_range`. Call sites that only read `layout(card).params` should probably move to `param_range`, but I still need to look through them to find which ones they are.

Tests should pin `param_range(card) == layout(card).params` across the plain form, a void cell, the LIKE form, a missing density, a density that is a Word rather than a Number, an empty card and a lone id. They should also check that `layout` keeps its density value and `well_formed` for each of these. Two cases matter most: a non-numeric density should still come out as not well formed, and the LIKE form's flag should come through unchanged.